When the player's machine gets a new network card, or its device identifier changes, the application settings file can no longer be opened. Today the store then stays empty and read-only on that run and on every later run. Nothing the player sets is ever kept again. Instead, the unopenable file should be kept whole beside the original under a dated name, and the problem logged once. The store should then start afresh and be writable, and stay so on later runs. The data folder, Documents and these files should be readable by their owner only.

Today `ApplicationSetting::load()` reads the file and tries `parse()`. If the bytes are there but cannot be opened or parsed, it sets `readOnly_`. It logs that the file "is left as it is and the settings stay read-only for this run" and returns false. After that, `setAttribute_value`, `removeAttribute` and `save` all refuse. That is right when the file is only temporarily unopenable. For the application store it is not. Its pass phrase comes from the device's identifier and hardware-address text, so once either changes, no later run can open that file. "Read-only for this run" then holds for every run, and every setting is lost from then on.

What I want for the application store is this: move the unopenable file aside in the same folder under a name like "app.conf.unreadable-" plus a UTC stamp, log that once, and carry on as an empty, writable store. The file is never overwritten, so nothing is destroyed. I could simply overwrite or delete it, but that loses the player's data for good. Keeping the status quo is what causes the problem. Moving it aside is the least lossy choice that still lets the store work.

The contacts cache, `AdditionalInformation`, derives from the same class but must keep today's behaviour. Its owner opens it later under the logged-in user's key, so failing to open it early does not mean it is lost. I'll put a protected `setsAsideUnopenableFile_` flag on the base, true by default. The `AdditionalInformation` constructor sets it to false. A flag is simpler than a virtual hook here, because only the decision differs. A file that cannot be read at all (an I/O error, `bytes` empty) still leaves either store read-only for the run. There is nothing to judge about its contents, and moving it might fail the same way.

The dated name comes from `foundation::Clocks::wall()`, formatted with `gmtime_r` and `strftime` as `%Y%m%d-%H%M%S`, so tests can pin the clock. If a file with that name already exists, I try "-2", "-3" and so on while n stays below 100. An `exists` check that errors also skips the name. If the rename fails, or no name is free, the code falls back to the old read-only path, so the file is still never overwritten. After a move, `load()` returns false and the original path no longer exists. The next run therefore finds no file and starts clean. The header comment and the `load()` comment need rewording to describe both behaviours.

The header should also promise that saves replace the file owner-only. The data folder and Documents should be owner-only as well, since the store holds the service's session key and its key comes from the device identifier file. Whether the folder creation, the atomic save and the device_id writer already set those modes still needs a look in the files and profile code.

The tests fix the wall clock at 1765703700 (2025-12-14 09:15:00 UTC). The fixture then saves the current `DeviceProfile` and restores it in `TearDown`, together with `Clocks::reset()`. One test writes a value, changes `pinnedHardwareAddress`, and starts the store again. It expects a writable, empty store, the old bytes intact under "app.conf.unreadable-20251214-091500", exactly one "cannot be opened" log line naming that file, and a new value that survives into the next run. A second test replaces the old read-only test. It feeds a damaged container, one sealed under another key, and broken XML in turn, and expects suffixes "", "-2" and "-3". A third test points `GRULKBAND_DATA` at a fresh folder and checks the modes: 0700 on the folders, 0600 on app.conf and device_id.